Several tests in the scene-step tests check a group of related values with one EXPECT_EQ per field, and they set drag coordinates with one assignment per field. This makes the tests long and repetitive, and the reader has to scan many lines to see the state being checked. The maintainer wants each group of related values to be set, and checked against its expected group, in one place. The tests must still assert exactly what they assert today, with the same values and no weaker checks. Related test files are being tidied the same way.

Three tests repeat near-identical lines. In TotalsGrowAndPendingClears, six separate EXPECT_EQ calls check the shown totals, the stored rotation and the pending rotation after one step: shown.x and shown.y, m.rotationX and m.rotationY, and the two pending values. In TrackballOnHalfTheWidth, each case fills four drag fields, rotateStartX/Y and rotateCurrentX/Y, one assignment at a time. In SlotsOfAGoneMoleculeAreClearedSafely, the test checks that p.count and the first two slots are zero in three more calls. Nothing is broken. The cost is readability.

For the float checks I plan to gather the six values into a std::vector<float> and compare it with the literal vector {365, -15, 365, -15, 0, 0}. gtest prints both vectors when they differ, so a failure still shows which position is wrong, even though it no longer names the field. The existing comment about the labels showing the turn the frame draws moves to a line of its own above the check. An exact comparison is still right for these floats, as it was before: 350 + 15 and 0 - 15 give exact results, and 365, -15 and 0 are exactly representable. The pick-slot check becomes a std::vector<int> compared against std::vector<int>(3, 0). For the drag setup I'll use std::tie over the four drag fields, assigned from a std::tuple of the case's coordinates. That needs the tuple header and relies on class template argument deduction for std::tuple.

The main risk is getting the order wrong. The field order on the left side has to match the expected values one for one, and the tie has to pair startX with rotateStartX, and so on. The types also have to line up. The pick fields are probably int already, but count and slots still need a quick look. The drag fields need to be assignable from whatever types the case's coordinates have. After the edit, the tests should still cover the same nine checks as before.